When a draft text is longer than the SXF TEXT feature's string field, the converter cuts it to fit and says nothing. Users then find shortened strings in the output with no hint why. Every such cut, for plain and circled texts alike, should be noted in the user report, once per text record, quoting the original string.

Both CadText::Layout and CadCircledText::WriteFeatures put the string into the feature with CopyFieldText. That helper cuts the text to the field size, probably on a Shift-JIS character boundary, but nothing reports the cut. I don't want to change CopyFieldText itself. It is a generic template over any field size and knows nothing about the element or the converter. So I'll add a small wrapper for the TEXT string field. It calls CopyFieldText first. Then, if text.size() is at least kSxfTextSize, it asks the element's converter to report the cut. The comparison is `>=` because the field also has to hold the terminator. The element may have no converter, as in some tests, so that case must be skipped quietly.

The converter needs a ReportTextCut(record, text) that writes a USER TEXT line with the full string. It uses counters_.FirstTime with a key built from the record number. That way a record written more than once, for example through nested parts, reports only once. The wrapper also needs a declaration in the header beside CopyFieldText. Tests should check three things: an over-long plain text and an over-long circled text each produce exactly one line, a string shorter than the field produces none, and writing the same record twice still produces one line.